The widget code and its tests do not follow the project's formatting style. In the widget testing header, the gtest include sits after the standard library headers rather than in its own block ahead of them. The PropertyName switch puts each case and its return on one line. Related widget headers and tests have similar drift: misaligned trailing comments, long lines and packed initializers. Running the formatter over these files produces noisy unrelated changes, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The header already behaves correctly. PropertyName maps every WidgetProperty enumerator, from kGeometry through kChildren, to its name, and returns "?" for anything else. The only problem is layout. Every case has its return on the same line, and the include order puts the standard headers before gtest. The formatter we use wants the gtest angle-bracket include in a block before the standard library includes. It also wants each case label on its own line with the return statement indented below it. I am splitting the seventeen cases mechanically and moving the include. I am not rewriting PropertyName as a lookup table, even though that would be shorter. A table would change behaviour if the enum were ever reordered, and this work should be purely cosmetic. Keeping the switch also keeps any compiler warning about an unhandled enumerator.

The same formatter pass touches the sibling files. In the widget header, trailing comments on the WidgetKind and WidgetProperty enumerators get realigned, and the one-line templated Build overload gets expanded. In the tests, the include blocks are reordered the same way, and long ExpectError calls, TEST_F names and SliderCase initializers are wrapped. For the designated-initializer layout table kLayout, I plan to fence it with clang-format off and on markers. Its hand-aligned rows read better than whatever the formatter would produce. I should check whether any other hand-laid tables deserve the same treatment rather than being reflowed.

No test needs to pin anything new, since nothing observable changes. The existing suites, including the parameterized slider cases and the tree dump test, should still pass untouched, because only whitespace, line breaks, include order and comments change. It is still worth confirming that a second formatter run on these files is a no-op.